Wrapping a Python callable as a host FunctionPython object is not useful yet. The class declares that it is invokable and that it has a name and a doc, but calling it, reading its name, doc or signature, and working with its default argument values do not work. There is also no way to build one from a Python callable. Host code needs to call Python functions with a list or sequence of arguments and get the results or errors back. It also needs to inspect each function's parameters and return type, read and replace its defaults, and compare two wrappers of the same function as equal.

Right now build_function_python_class only declares bases: I_HasDoc, I_HasName, the untyped generic instance of I_Invokable, and python_proxy_class. It also sets a module and a doc. It registers no interface methods or properties and no fields, so nothing backs "invoke", "signature", "name" or "doc". Nothing outside the class file can make an instance from a PyObject either. I need to supply those members and add a factory, function_python_from. It rejects anything that is null or not PyCallable_Check, creates an object instance and attaches the callable through proxy_attach. The header and its callers probably need that declaration, which I still have to check.

For invoke, I take the GIL and turn the arguments into a Python tuple. Then I call PyObject_Call positionally and convert the result back with from_python. A List gets a fast path through copy_and_load_items. Any other I_Sequence is walked through length and at, and each forced item that is an Error stops the call. An argument that is neither becomes a cast error. A failed conversion reports the Python error or a message naming the item. I hold the invokable class in a local so that the bases entry and the interface entries refer to the same generic instance.

For the signature I use inspect.signature and do not try to parse __code__. Inspect already deals with builtins, partials and other callables. I look it up lazily through python_lookup, which borrows "signature" from the inspect module's dict and takes a new reference to it. I take the return type from return_annotation. inspect's _empty marker and typing's Any both count as untyped there. For parameters, only _empty counts as "no annotation", because an explicit Any on a parameter is still a class. A parameter with no annotation attribute is skipped. If iteration ends in an exception, I keep what was listed so far and clear the error. The result goes into an optional $_sign field, so later reads of resultType and parameterCount don't call inspect again. Those two properties fall back to an empty untyped signature when deriving fails. The signature property itself returns the Error.

Defaults come from __defaults__ as a tuple. On write, I accept a List or any I_Iterable, which I collect first. If any value can't be converted, I clear __defaults__ completely instead of leaving a partial tuple, and I swallow the setattr error. One thing I have to keep in mind is that the cached signature stores the defaults that were read when it was derived. Setting $$defaults afterwards doesn't refresh $_sign. That needs a look, or at least a test that documents it.

name and doc read __name__ and __doc__ and return an empty String when the attribute is missing or isn't text. independent is stored in an optional Boolean field and defaults to true, since a Python callable takes none of our objects unless it is told to. __isSame__ treats two wrappers as the same when both are FunctionPython and wrap the same PyObject pointer, and not when their values merely compare equal.

Tests should cover several things. Invoking with a List and with a non-list sequence should give the same result. A raising function should surface its Python error. Annotated parameters should map to host classes and unannotated ones to untyped. A return annotation of Any should count as untyped, while a parameter annotated Any stays typed. $$defaults should round-trip, and an unconvertible default should leave no defaults at all. __isSame__ should hold for two wrappers of one function and fail for different functions. function_python_from should reject a non-callable.